The port-name parser checks for the "COM" prefix with its own bit-twiddling case comparison. I want it to use the project's shared case-insensitive name comparison instead, so that every part of the tool matches names the same way. Port names such as "com3" and "COM3" must keep working.

Today ParsePortName checks for the "COM" prefix by OR-ing each of the first three bytes with 0x20 and comparing against 'c', 'o' and 'm'. That works for these letters, but it is a private copy of case folding, and the comment has to explain it. The analysis code probably already has a case-insensitive helper in analysis/name_match.h. I'll include that header and compare the first three characters of the name against "COM" with it. That keeps the intent readable and ties port parsing to the same matching rules used elsewhere. I'm not going to pull in locale-aware functions like tolower, because Windows device names are plain ASCII.

The name.size() > 3 guard stays ahead of the comparison. That means name.substr(0, 3) is always exactly three characters, and a bare "COM" is still rejected before any digits are parsed. I still need to check that the helper really compares ASCII without regard to case and treats two equal-length views as expected. Tests should cover "COM3", "com3" and "cOm3" being accepted, and "COM", "CON3" and "xCOM3" being rejected.